The sync engine opens its quiet writes (queue bookkeeping after a push, storing pulled rows) through a helper tucked into the sync code's private detail namespace. That transaction belongs with the local database. It should live there, with its rules documented next to the others, so every quiet write goes through the database's own type.

Right now `_sendBatch` and `_storePulledRecords` each open a `sync_detail::DirectTransaction`, work through `tx.db()`, and commit. The point is to write without raising LocalDb's change counter, which the header comment already ties to SQL run straight on `db()`. That guarantee is a database rule, so I'm moving the type into LocalDb as `QuietTransaction`. It runs BEGIN IMMEDIATE on `db()`, refuses with a DbError (SQLITE_MISUSE) when `LocalDb::inTransaction()` is true, and rolls back in its destructor unless `commit()` ran, swallowing a DbError from that rollback. Both call sites keep the same shape: `tx.db()`, then commit. So I only swap the type and drop the `using sync_detail::DirectTransaction` here and in the other sync file that imports it. The old definition in sync_detail probably goes too.

Tests should check three things. A committed quiet write leaves the change counter unchanged. An uncommitted one rolls back. Opening one inside a LocalDb transaction throws. I also need to check that nothing co_awaits while one is open, since the header warns that nothing may wait inside it.